The table-driven test cases for broken network files are hard to read and maintain. The formatter packs the entries into aligned two-per-line columns, which it chooses itself, so related cases end up scattered. Truncation, non-numeric lines, count limits and byte-order-mark cases sit in no particular order. I want each table grouped by the kind of failure it checks, and I want that order to survive later formatting runs. The same problem exists in other test tables that should be tidied the same way. The set of cases and what each one asserts must not change.

In BrokenFilesReportLineAndReason, the cases array holds tuples of file text, expected line, optional NetworkFileError and an expected count. The formatter lays them out two per line, aligned into columns, and the order looks arbitrary. An empty file sits between a NaN case and a misplaced byte-order-mark case. TooManyInputs sits next to TooManyWeights, while TooManyHidden sits far from both. So a reader cannot tell which failure kinds are covered or spot a missing one. The loop that follows runs the tuples in turn, asserting that ok() matches the absence of an error and stopping at the first failure, so the order of entries has no effect on the result.

I intend to reorder the entries into logical groups. Plain truncation and missing line endings come first, then the surplus-text success case and the truncated-after-counts case. The NotANumber variants follow: "abc", an empty line, "1 2", "0,5", "1e999", "NaN" and a byte-order mark in mid-file. Then the lone-BOM Truncated case, then the input and hidden count bounds and the fractional counts, and finally the three too-many limits. If I only reorder, the formatter would re-align the entries into columns and partly undo the readable rows. So I'll wrap the array in clang-format off and on comments. Turning formatting off for the whole file would be the blunter option, and it would stop formatting code that benefits from it. The guard should cover only the table.

Each tuple must carry over unchanged. I will check, entry by entry, that all nineteen appear with identical text, line, error and value. That includes the INT32_MAX for "2\r\n1E15\r\n", the 9 for " 2\r\n 1\r\n", and the 100000000 weights count. The std::nullopt surplus case with line 0 must stay too. The comment noting that a byte-order mark is only valid at the start still describes the table.

The same treatment applies to the sibling tables: the NearestNotes cases, NumberText, LeadingNumber and the training equivalence cases. There too I'll reorder by theme inside a formatting guard and keep every entry. No new assertions are needed, since the existing loops already pin every case. The check is that the test count and outcomes stay identical, and that a later formatter run leaves these tables alone.